In the help output, the command list misaligns whenever a command's usage string is longer than the padding column. The summary then lands right after the usage and pushes past the other rows' summary column. Long usages should still leave every summary lined up under the others, so the help stays readable.

Right now print_usage loops over commands() and prints each one with a "%-34s" field followed by the summary. That pads a short usage to 34 characters. A longer one is printed in full, and its summary follows after a single space. The column breaks for exactly those entries, and the lines get long. The cause is the fixed width, not the data. Widening the width for every row would only push the limit further out, and it would add whitespace to all the short entries.

My plan is to measure each usage with std::strlen, which means pulling in <cstring>. If it fits in 34 characters, I print it exactly as today. If it is longer, I print the usage alone on its own indented line. Then, on the next line, I print an empty padded field and the summary, so the summary lines up with the others. The edge case is a usage of exactly 34 characters: it stays on one line. A test should cover one usage of 34 characters and one of 35, and check that the summary lands at the same column in both.